Encrypting subfolders is slow on folders with many files. The walk only needs to know which entries are subfolders, yet listing a folder inspects every file individually first. Large trees should be walked without that per-file cost, on both Windows and POSIX.

On Windows, ListFolder takes an entry straight from the find data as a folder when it has the directory attribute and is not a reparse point. For every other entry it calls LookThrough on the full path, which probably opens the file to fill in its kind and identity. EncryptSubfolders only keeps the subfolders' names, so all of that per-file work is wasted there. I'll give ListFolder a folders_only argument that defaults to false, so existing callers are unaffected. When it is set, non-folder entries become kOther without LookThrough. The attribute check stays first, so a reparse point, such as a linked folder, is still never counted as a folder. That matches the behaviour of a normal listing.

The POSIX version gets the same argument. It can trust d_type unless that is DT_UNKNOWN, and then it falls back to fstatat. The header comment has to say that with folders_only only kFolder is reliable. EncryptSubfolders passes true. Tests should check that folders_only returns the same set of kFolder names, in the same order, as a normal listing, including a reparse point or symlink to a folder, and that files come back as kOther.